The automatic backup, which runs every ten minutes, pops a "Files Left Alone" box whenever odd files sit beside its copy, which interrupts the user again and again. Backups should show nothing about such files and only log them. The user's own saves should still report them.

Today the form's SaveXML passes the path, the links mode, the permissions source and the claim's own file to WriteTextDocument. It has no way to say who the write is for. So the autosave, which calls SaveXML with Links::Replace and the claim path as permissionsOf, gets the same "Files Left Alone" treatment as a save the user asked for. The writer now takes a SaveFor value, kUser or kBackup, declared in TextDocument.h. I will add a trailing SaveFor parameter that defaults to kUser, so every existing caller keeps its behaviour, and forward it to WriteTextDocument. The header needs to include TextDocument.h for the type. I will also extend the comment to say that an automatic save shows nothing about the files it leaves alone.

I could have the autosave call WriteTextDocument directly. But SaveXML is where XMLOutput and the bad_alloc handling live, so threading one argument through it is the smaller step. AutoSave then passes SaveFor::kBackup.

A test should check that a backup beside planted files shows no box but still logs them. It should also check that the user's own open and save tell of them only once while the program runs.